The parameterised reverb tests trip the compiler's shadowing diagnostics: the name-generator lambdas given to INSTANTIATE_TEST_SUITE_P take a parameter that collides with a name in scope where the macro expands. The test sources should build without that warning, as the rest of the project is being brought to, without changing any generated test names.

Both name generators, for ReverbDecay and ReverbPreDelay, take `const testing::TestParamInfo<...>& info`. The INSTANTIATE_TEST_SUITE_P expansion probably wraps the user's generator in a function whose own parameter is also called `info`, so the lambda's parameter shadows it and a shadow warning fires at each instantiation. I can't rename anything inside the macro, and silencing the warning around each instantiation with pragmas would be noisier and would hide real shadowing elsewhere. Renaming the lambda parameter to `testInfo` removes the collision at the source. The same rename is needed in the delay and EQ test suites, and the shadowing in the engine code, such as the local `cores` against the member of the same name, gets the same treatment.

The bodies must stay identical apart from the name. The decay generator still builds "Size" plus the size times 100, rounded by adding 0.5 and truncating. The pre-delay generator builds "Control" the same way. The longer pre-delay line needs rewrapping to fit the formatter's column limit. Nothing here changes behaviour, so the check is that the suites compile cleanly with shadowing warnings on and that the instantiated test names come out unchanged.